The conversion benchmarks for the decoded-picture-to-YUV path, both the route through a BGR bitmap and the direct route, write every frame into one small target buffer. That buffer stays warm in cache across iterations, which a real conversion never sees. In a conversion the encoder keeps many pictures in flight, so each frame lands in memory the cache no longer holds. The figures therefore flatter both paths and may misrank them. The benchmarks should write into targets the way the encoder actually does, cold and allocated like the encoder's own picture pool.

Right now `throughBgr` and `straight` each build a single `EncoderPicture` and reuse it on every iteration. It is a plain struct holding a `std::vector<uint8_t>` sized for 4:2:0 at width times height times 3/2, plus a `YuvPlanes` pointing into it. The source pictures already rotate through `makePictures`, indexed by `next++ % pictures.size()`, but the destination never moves. At 1080p one target is about 3 MB, and it likely stays resident in a last-level cache, so the write side is measured warm. Stores into cold memory are a large share of what a converter costs, so the benchmark hides exactly the cost that separates an extra BGR pass from a direct conversion.

I'll keep a pool of targets and rotate through them along with the sources. A constant, `kPicturesInFlight`, set to 32, sizes the pool to match what a conversion keeps in flight at 1080p. Thirty-two frames at roughly 3 MB each is far beyond any cache, so each write finds the target cold. A helper, `picturesInFlight`, builds the vector, reserving first and then emplacing. Both benchmarks then pick `targets[next++ % targets.size()]` while the source uses `next % pictures.size()`. The increment moves to the second index, so source and target advance together from one counter.

I'll also allocate the target storage with `allocateBuffer` from the platform byte buffer header instead of a vector. The encoder's picture pool probably uses that allocator, which presumably controls alignment and avoids zero-filling. A `std::vector` zero-initialises and may align differently, and either would skew results in ways that have nothing to do with the conversion. That makes `EncoderPicture` hold a `ByteBuffer`, which I assume is a move-only owning pointer, since `.get()` is used on it. I'll turn it into a class with private members and a `planes()` accessor, so the planes' raw pointers can't drift from the buffer that owns them. Moving an `EncoderPicture` inside the vector keeps the heap block where it was, so the stored plane pointers stay valid. The `reserve` call also avoids reallocation during setup. I should still check that `ByteBuffer` really moves cleanly and that `allocateBuffer` returns the aligned kind of storage the pool uses.

`DoNotOptimize` used to take `target.bytes.data()`. It now takes `target.planes().y`, the same address, because the buffer is private. The targets vector is const, but `YuvPlanes` holds non-const pointers, and the conversion functions take planes by value or const reference, so passing `target.planes()` should still compile. That is worth confirming against their signatures.

The cross-check is simple. The 1080p numbers should rise for both paths compared with a single warm target, and the relative cost of `throughBgr` over `straight` should show up clearly. Smaller resolutions still use 32 targets, which is harmless but gives their working sets a different character.